The test suite checks first-start seeding and adding a language pair in two separate slots. The adding test seeds its own database through makeDatabase before starting, so it never runs against the database that a first start actually creates. That leaves a gap: adding a pair to a freshly created database is not covered. The suite should exercise the whole path in one scenario, from the first start with one English pair through adding a second pair, so that the real user sequence is checked end to end.

Right now firstStartCreatesAndSeedsTheDatabase calls start() on an empty sandbox. It checks that no error signal fired, that the Englisch folder exists, that Database/SprachNr is "1", and that tSprache holds one row whose Tabelle is tEnglisch. Separately, addingLanguagePairs first builds a database with makeDatabase holding "dog" in compartment 2, then starts and calls addPair("deutsch", "LATEIN"). It checks CurrentTable, the Latein folder and SprachNr "2". So the two halves of the real flow, first start followed by adding a pair, never run in sequence. The second test only ever sees a database the helper made.

I'll merge them into firstStartAndAddingLanguagePairs. It starts on the bare sandbox, asserts the seeding facts, and then writes the vocabulary row directly into the freshly created tEnglisch (FVok 'dog', MVok 'DOG', Fach 2) using a.Database->execute. That keeps whatever the later assertions need about the existing data, while the schema comes from the app and not from makeDatabase. I'll reset the tSprache recordset before the insert and before addPair. An open recordset on that table could probably hold a cursor or lock that stops addPair from writing its new catalogue row. The AppState reference moves to the top so both phases can use it. The existing assertion that the spy count is 0 after addPair stays. It now also covers the first start, so the separate check right after start() can go.

The merged test should pin down a few things. The first start yields exactly one tSprache row pointing at tEnglisch. SprachNr moves from "1" to "2". After adding, CurrentTable is tLatein, and the Latein recordings folder exists. The later assertions about the pre-existing "dog" row should still hold against the inserted row. I should check whether they depend on anything else makeDatabase used to set up.